The catalog crawl trusts child lists as if the service's browse trees were strict trees, but they aren't. When a child list names the requested node itself or one of its ancestors, the crawler nests that node inside itself level after level down to the depth limit, requesting every copy again. Such loop-closing children should get no row. Children listed under a second parent should still get one.

Today AddChild looks up the parent row, checks that the id space still has room, then copies the parent into a new child row with the next id. It adds each child once under a given parent but never asks whether the child is already on the path above. So a reply where Arts lists Books (its parent) or Arts itself opens an endless nesting, stopped only by the depth limit. Several loops in one tree multiply the copies at every level. I'll walk up from the parent row through PARENT links with queue.Get and skip the child if any row on the way has that NODE. Parents are always added before their children, so stopping when PARENT is 0 or not below ID keeps the walk finite even on odd data. I check ancestors only, not the whole queue, so a node shared with a sibling or cousin still gets its row under each parent.

The test should pin down several cases. Arts listing Books and itself is skipped, but its sibling Biographies is added again. Two levels down, Photo listing Arts and Books is skipped, while Cameras lands at level 4 under row 47. The wide-list test used node ids 1..3000 under Books. Those ids may now match an ancestor's node and be skipped, so it should move its ids to 100,001 onward. The simulator also needs cross links and a plain-trees option so crawls meet such loops.